The owning-buffer helpers for malloc'd memory live in the usbkey area, under the usbkey namespace, so only the USB-key code can use them comfortably. The OpenSSL code keeps its own separate malloc owner alias for the same job. One owner for malloc/calloc buffers is wanted, in a shared location that every part of the project can include. Two near-identical helpers drift apart and invite mismatched allocator/deallocator pairs. The USB-key modules should keep the same behaviour and keep freeing exactly what they free today.

Today the SKF module loader and the device-connect code include "usbkey/FreePtr.h" and spell out usbkey::FreePtr and usbkey::ZeroedBlock. They use these to own the UTF-8 library path, the entry-point table, the module block, the DEVINFO buffer, the device block and the strdup'd device name. Meanwhile the OpenSSL handle header defines its own MallocDeleter and MallocPtr over uint8_t, with a comment saying it is for the verification code's buffers. That is a second malloc owner next to FreePtr, and it lives in a header that otherwise only covers OpenSSL handles.

I am moving FreePtr into common/FreePtr.h at global scope, so callers write FreePtr and ZeroedBlock unqualified. The OpenSSL pointer header will include it and drop MallocPtr. I am not moving the usbkey version under an alias, because that keeps two names for one concept. The OpenSSL header is also being relocated. It gains X509_NAME, ASN1 and GENERAL_NAMES aliases, and its comment is generalised now that it is meant to be shared.

Every former MallocPtr user probably needs to switch to FreePtr<uint8_t>, and that still needs a look across the project. The old usbkey header should go away, or at most forward to the new one. Behaviour here should not change: ZeroedBlock still returns null on allocation failure, which the callers map to E_OUTOFMEMORY or -1, and ZeroedBlock<DEVINFO>(kDevInfoBufferSize) still takes a size. A test should check that ZeroedBlock returns zeroed memory of the requested size and that FreePtr releases with free(), including for strdup results.